The GitHub benchmark export writes "95% CI" into each entry's extra text as a fixed string. It should instead state whatever confidence level the statistics actually use. Otherwise the label goes wrong whenever that level changes, and the export no longer agrees with the tables, help text and charts.

Right now GithubBenchmarkExporter builds each bounded entry with a "range" of ± half the interval width and an "extra" reading "95% CI [low, high]". The "95" is a string literal. The interval bounds come from the stats code, which has its own confidence level (stats::kConfidence). Nothing ties the two together, so changing the level would quietly make this label wrong. The tables, chart captions and CLI description have the same kind of hardcoded text, so I'm moving all of them onto one helper in number_format that prints kConfidence * 100 with %g.

Here I only need to include write/number_format.hpp and build the prefix with confidence_percent(). interval_heading doesn't fit, because the export string puts the interval after "CI". Unbounded entries still get no range or extra. A test should check that the extra text begins with the formatted level, that it reads "95% CI [" at the current setting, and that %g prints it without trailing decimals.